When a player's save or pak file is changed on disk while the game runs (another file moved over it, or the same file rewritten in place, or one appearing where none was), the game's next write silently replaces it and the player's copy is lost. The game needs a dependable way to tell whether the file at a save's name is still the one it read or last wrote. That means seeing through links and second names, but noticing a different file, a different length or a different modification time. The behaviour for missing files, dangling links and folders should be pinned by tests.

The file-system helpers already have `is_other_name`, which says whether one name is another name of a given file. Nothing records what a file at a name was, so nothing can be compared later. Save writing needs that record so it can decide, just before replacing a save or pak file, whether someone else touched it since the game read or last wrote it. If so, the write first keeps the found file aside under a free `.bak` name and tells the player.

I mean to declare a small value type in the header. It holds device, inode, size, modification time in nanoseconds since the epoch, and whether the thing is a regular file, with a defaulted `operator==`. Next to it goes a function that reads this for a path, following links. Comparing only the modification time is not enough, because a file moved over the name can carry the same time. Comparing only device and inode misses a copy written in place. So the record needs all three. Following links matters because saves may be links into a synced folder, and a link to the file should count as the file itself, the same as a hard link does.

The return type is `Result<std::optional<...>>`. "Nothing there" and "could not tell" are different answers and need different handling. A missing path, a link that leads nowhere, and a path through a regular file as if it were a folder (`file/under`) should all give an empty optional. They must not give an error, because a save that vanished is simply written and a dangling link is reported elsewhere as unreadable. Only something like a folder without access should be an error, carrying the system's text. A folder is still something, so it gets an identity with `regular` false. That lets callers refuse it the way they refuse pipes and devices.

The test builds each case fresh. It writes "12345", sets the time to 1,600,000,000 seconds, and checks that size is 5, `regular` is true and `modified_ns` is exactly 1,600,000,000 × 10⁹. It then applies one change and compares. These must count as the same: nothing changed, a hard link `.too` and a relative symlink `.link`. These must count as different: another file of the same length and time renamed over the name, the same file truncated and rewritten with a time one second later, and the file resized to 6 bytes with the old time restored. Each of these isolates one field. The changing cases use `std::function` so the lambdas can capture the time helper, which is why `<functional>` gets included.

At the end of each case the test clears the folder. It then checks the three "none" paths and that a folder comes back present but not regular. The save-writing tests in the other files depend on this, so the edge behaviour has to hold there before I move on to them.